Some lines in the selection code are formatted differently from the rest of the project. A one-line AppendLine body sits on its declaration line, and the two lines reading the first and second publication from the tables run past the usual width. These files should follow the project's formatting rules, so that a formatter pass or review does not flag them and behaviour stays exactly the same.

In Selection, AppendLine appends Line(text) to the view's output with its whole body on one line. SelectFigure builds `first` and `second` by nesting TableRow, NumericValue and ToIndex on a single long line each. Other files in the same set are moving short function bodies onto their own lines and wrapping long expressions, so these lines appear to be the ones in this file still out of step. I only want to break the lines. AppendLine gets a braced multi-line body. Each PublicationIndex declaration breaks after the equals sign, with the call chain on an indented continuation line.

I'm not touching the logic. The `second < 100` check, the comment about row 101, and the order of AppendLine and SetPublicationChecked calls all stay as they are. Because nothing changes at runtime, the existing selection tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.